The temperature-change and fabrication-error editor builds its own grid headings, widths and heading height by hand. It also spells out its edit and delete confirmation prompts in full, singular and plural forms included. The member-load, joint-load and member editors repeat the same boilerplate with small differences in wording, so prompt text and grid layout drift apart from editor to editor. This editor should follow the shared list-editor approach the others are moving to. Its grid layout and every prompt must read exactly as they do today, for both temperatures and fabrication errors.

Today `MemberValueEditor::BuildGrid` sets two columns with widths 850 and 2000 and a heading row height of 300. It titles them "Member" and either "Temperature Change" or "Fabrication Error" with the unit from `ValueQuantity()`. `EditPrompt` and `DeletePrompt` build the title and question for each mode by hand, and `DeletePrompt` chooses between a single-member sentence and a "thru" range sentence. The same shape is copied in the load and member editors. The base `ListEditor` now builds the grid from a column table, and it probably builds prompts from a set of words, so the per-editor copies have to go.

I replace `BuildGrid` with `Columns()`. It returns heading height 300, "Member" at width 850 tied to field 1, and the value heading at width 2000 tied to field 2. Because the table names the field for each column, the base class can probably load fields from the grid and write edits back to it without editor-specific code. Whether this editor still has its own field loading that now duplicates that work needs a look. For prompts I return `PromptWords`. It holds the title word for edit and the title word for delete, then the noun used in the edit question, the singular delete noun and the plural delete noun.

The odd spots matter. The fabrication-error edit title is "Fab. Errors" with a space and the delete title is "Fab.Errors" without one, so the two title words have to stay separate. The edit noun and singular delete noun are the same here, "temperature for Member" and "Error for Member". The plural forms are "temperatures for Members" and "Errors for Members". This only reproduces today's text if the base class adds "Edit "/"Delete " and " thru " and " ?" the same way the old code did, which I should confirm. The member-name helper used in `Place` is probably renamed from `KeyName` to `ItemName`, so that call follows it.

A test should check both modes: the heading texts, widths and height, and the exact edit, single-delete and range-delete prompt titles and bodies. It should include the differing "Fab. Errors" and "Fab.Errors" titles.